The source tree mixes code that does not need Qt widgets with widget-bound code. Both sit side by side under flat folders like browser/, shell/, platform/ and pages/. The workspace lives in shell/ even though it is the outline model, and CommandBar lives in shell/ next to the main window. Because of this, nothing stops core logic from quietly depending on GUI code, and a headless build such as the command-line tool or the deep-tree benchmark is hard to keep honest. The tree should be split into a core layer and a gui layer. Namespaces should match where things now live, and behaviour should stay unchanged.

The main window header currently pulls in "browser/DragAndDrop.h", "shell/Workspace.h", "shell/DocumentLifecycle.h" and the Qt platform adapters by bare folder names. It declares Workspace and CommandBar as members of quillet::shell, declares ClientArea in quillet::browser, and takes a platform::ProgressView in loadStartupDocument. That layout hides the real dependency direction. Workspace is the outline model, yet it sits beside the main window. ProgressView is an abstract interface that core code such as DocumentLifecycle::loadDocument needs, yet it lives in the same platform namespace as QtProgressView. I am reorganising into core/ and gui/ roots, with namespaces that follow the folders, so the layering can be read straight from an include path.

For this header, that means a few moves. Includes become "core/outline/…", "core/shell/DocumentLifecycle.h" and "gui/platform/…". Workspace becomes outline::Workspace, and HeadingNode, DragState and ClientArea move from browser to outline. CommandBar gets its own commands namespace, so I drop the forward declaration inside shell and add one in quillet::commands. ClientArea is a widget, so it lives under gui/outline while keeping the outline namespace; the namespace is shared, and only the layer folder differs. The Qt adapters (QtFileDialogs, QtMessageBoxes and the others) stay in platform, because they really are GUI-side. The abstract ProgressView moves to common, so loadStartupDocument now takes common::ProgressView*. LinkRequests and WindowPlacement stay in shell.

I considered keeping the old namespaces and moving only the files. That would leave names that lie about where things live, such as shell::Workspace sitting in core/outline. I also considered one big namespace, but that throws away the point of the split. A cleaner alternative is to rename namespaces to match folder purpose, even at the cost of touching every call site now.

The awkward part is the favourites import. Today DocumentLifecycle probably reaches favourites directly, but favorites::FavoritesExchange sits above the document's life, in core/favorites. To keep the dependency one-way, DocumentLifecycle gets a StartupImport std::function hook. The main window calls favorites::installStartupImport right after it constructs the lifecycle, which is why the .cpp now includes core/favorites/FavoritesExchange.h. I have to make sure every place that builds a DocumentLifecycle for a real startup installs the hook. Any other constructor of DocumentLifecycle still needs a look. Without the hook, a startup choice to read the Favorites folder would silently do nothing. Other files need updates too: the benchmark and tests switch to outline::Workspace and common::appHome, and the build files need the new include roots. The MainWindow.cpp includes get reordered by layer.

Since behaviour should not change, the existing tests are the main check: they must compile against the new paths and pass unchanged. I also want a test that the startup choice to import Favorites still fills the new document through the installed hook. The deep-tree benchmark, which builds a Workspace, a DocumentLifecycle and a FavoritesExchange with no widgets, should link against core alone, and that is the concrete proof the split holds.